The welcome panel and the first-run demo offer each decide whether the open ledger is unused by running their own raw "count of assets" query. The two checks should share one definition of "this ledger holds no assets", so they cannot drift apart.

Today TWelcomePanel::Refresh guards on TDataContext::Current() and AppDatabase().Connected(). Behind that guard it builds a QSqlQuery "select count(*) from assets" and treats the ledger as empty when the row exists and the count is 0. OfferDemoOnFirstRun runs the same query in its own file. There, a missing row or a count above 0 means the ledger is in use, so no demo is offered. Both places encode the same business rule in SQL, and each would need editing if the rule ever changed. I'll move the rule into one helper in the ledger layer, LedgerInUse::HoldsNoAssets, call it from both places, and drop the QSqlQuery includes they no longer need.

The panel's guard stays in the panel. The helper probably assumes a live connection, and the comment explains that the window can outlive the ledger's context. The helper must keep the old edge case: when the query yields no row, the ledger is not counted as empty. A test should pin that and the zero-versus-nonzero split.